When a player ends up with two copies of the Vestora plug-in in the game folder, both load into the same game process. Both then install keyboard handlers, open menus and write records, so F8 and other keys act twice and the state gets muddled. The wanted behaviour: the second copy notices the first, tells the player once with "Vestora is loaded twice: remove one copy.", and then stays idle with no keyboard handler, menu or record. Once the other copy is gone, a fresh load should work as normal.

As far as the test harness shows, nothing today stops a second load of the plug-in from registering a full session: each load registers its script and a keyboard handler, and the harness checks those through scriptRegistered and keyboardHandlerCount. I want each copy to claim the process through a named object keyed to the process, "Local\\Vestora-<pid>". If the claim already exists, another copy is present and this load backs off. A per-process mutex name fits better than a module-level static or a check on the DLL path. Two copies are two separate modules with separate statics, and their paths may differ, so neither would notice the other. A named mutex is also visible to the test, which can create it itself to play the role of the "other copy".

The backed-off copy should still register a script, so that it can post the one notification. It must not install a keyboard handler, and it must not set VESTORA_SCRIPT_RECORD or write a record. The plug-in side still needs a look to make sure the check runs before the handler and record setup. The claim's handle must also be released at unload, so that a later load can claim the process again.

The test pins this down. It creates the mutex first and checks that the creation does not report ERROR_ALREADY_EXISTS, then loads the plug-in. It expects a registered script with zero keyboard handlers. After 100 steps it expects exactly that one notification and no record variable. It then frees both the plug-in and the test's mutex and reloads. This time it expects one keyboard handler and that F8 takes away player control. The session is added to main after reloadSession, so the host-unloaded check still runs last.